The flat combo control does not yet behave like a standard drop-down for people who use the keyboard. It should open and close its list with F4, Alt+Down, Alt+Up and, in the list-only style, Space or a click on the text, without changing the choice. Home, End, Page Up and Page Down should move the choice. Typed letters should find items by prefix, optionally also matching the text after a marker. In a dialog, Enter or Escape that closes the list should not also close the dialog. Keyboard users rely on all of this, so it needs to work and stay working.

The combo's tests already cover arrow keys, an empty list, the arrow click and keys while the list is open. In keysWhileListIsOpen, for example, Escape closes the popup and the text stays "Three". There is nothing yet about the other ways a Windows-style drop-down is driven. I want each of those behaviours pinned down as a data-driven test. Where the combo's key handling falls short, I fix the implementation to match. I still need to look at how that handling is routed between the control and its popup.

Opening and closing comes first. For style 1, F4, Alt+Down, Alt+Up, Space and a left click on the text should each open the list once and raise DropDown once. Focus stays on the combo, ListIndex stays at 1, and Click is never emitted. Pressing the same key on the active popup should close the list again. For a click I skip the second press, because a click outside an open popup already closes it. Style 2 is an editable combo box. F4 still opens it, but Space is typing and a click places the caret, so those two rows expect no list and no DropDown at all.

Home, End, Page Up and Page Down need a 20-item list so paging means something. From the test rows, a page is 8 items: 5 goes to 13, and 10 goes to 2. Paging is clamped at both ends, so 15 goes to 19 and 3 goes to 0. Page Down with nothing chosen lands on 0. Click fires only when the index actually changes, and the keys must not open or close the list. In style 2 with the list closed, End belongs to the caret and the index stays at 5. With the list open, the same key moves the choice to 19.

Typed prefixes are the subtle part. Letters typed one after another build a prefix, and the search starts from the chosen item and wraps around, so "bar" typed from Bee still finds Bar. A letter that continues no item starts a fresh search on its own, so "bz" lands on Zed. Typing the same letter twice from Bat ("bb") steps on to Bar10, which means a repeated key cycles through matches. For entries like "001 - R1 (Rect)", the caller can set a marker with SetSearchAfter. The part after the marker then matches as well ("r1" and "r10"), and the whole entry still counts ("00"). Without the marker, "r1" should stay on Rome. I deliberately avoid a timing-based reset of the typed prefix, because it would make these tests depend on delays.

Last is the dialog case, which is why I include QDialog. Escape or Return pressed while the list is open must be consumed by the list. The dialog stays visible and the text is "One" after Down. Only a second Escape, with the list closed, should reach the dialog and close it. This matters for the settings and colour-picker tests, which check that Escape closes the form from every tab stop. The combo must pass Escape on when closed and swallow it when open.

Each test sets focus with hWnd()->setFocus() and sends keys to whichever widget really receives them. That is the combo when the list is closed and QApplication::activePopupWidget() when it is open. This way the tests exercise the real event routing rather than calling the combo's methods directly.